Large fills lay a great many tiles, and each laid tile is a heavy object. It has a virtual destructor and back-pointers to its list and its colour group. Recolouring, marking or freeing a tile searches linearly through its group's or the project's tile lists. Laying and clearing a big fill spends time and memory on every tile.

I want each laid tile to be a small, trivially destructible record. A tile must keep a stable address while it lives, because marked tiles are held by address. Colour groups, marks, remembered tiles and the sorted index must stay correct when tiles are recoloured, deleted or cleared.

Today a `TTileContainer` derives from `TDihotomedItem` and carries its own `TTileList*`, its colour and a pointer to its `TColorListContainer`. Its constructor puts it into the default colour group. `SetColor` searches the group's `GroupTiles` vector of pointers from the end, erases the tile and pushes it onto the new group. The destructor repeats that search, and for a marked tile it also sweeps both `MarkedTiles` and `RememberedTiles`. `SetMarked` does a `std::find` over the marked list. So every tile pays for a vtable, three pointers and a colour. Every lay and free runs real code, and bulk operations are quadratic in the worst case.

I want the tile to hold only its shape pointer, base point, orientation, a 16-bit group slot and the marked flag. It should fit in 32 bytes and be trivially destructible, and I will check both with static_asserts. The list owns all behaviour: `SetColor`, `SetMarked`, `Color`, `Group` and `Index` all live on `TTileList`, taking either the tile or its position. Tiles go into fixed blocks instead of one growing vector. Growth then never relocates a tile, and a pointer held in the marks stays valid however many tiles are laid afterwards. The list can recover a tile's laying-order index from its address by finding the block that contains it. For a record it does not own, it throws `std::invalid_argument`. For a position past the end, `Items` throws `std::out_of_range`.

A group cannot keep `TTileContainer*` any more, because deletion shifts records. Instead it keeps indices in `TGroupTiles`, stored as runs of consecutive indices. A fill lays a group's tiles one after another, so even a huge group is mostly one run. `push_back` extends the last run when the new index is next in line. `erase` splits a run, or trims it, wherever the index falls. `closeGap` shifts every later index down by one after a deletion. `at` walks the runs, and iteration is forward only. Any way I write this, the order of joining has to match a plain list exactly, since callers rely on "moves to the group's end".

Deletion is the tricky case. Later tiles move down by one, so several things must follow the same tiles. The marked and remembered pointers have to be repointed. Every group must close the gap. The sorted index must drop the tile and remap later positions, both for tiles already sorted in and for tiles still pending. A marked tile that is deleted leaves the marks. Group slots are `uint16_t` with `kNoGroup` as the sentinel. When a group empties, its slot can be reused by a new colour, but the groups' visible order must stay creation order, and other tiles' colours must not change. `ClearAll` must empty the groups and the index without running per-tile code.

Existing callers need to switch from `tile.SetColor(...)`, `SetMarked` and `Index()` to the list methods. The project's colour-group test needs updating, and other call sites probably do too and need a look.

Tests should pin several behaviours. Addresses and indices must survive laying 10000 tiles, checked at positions around where blocks are likely to meet. The two exceptions must be thrown. Colour group counts must hold after recolouring every seventh tile, and everything must be empty after `ClearAll`. After deletions among indexed and pending tiles, the marks, the remembered tile, a coloured tile and an ordered index must still name the right tiles. A freed slot, once reused, must leave the other colours alone. Finally, a randomized comparison should check `TGroupTiles` against a plain vector and confirm that runs are actually shared.